The routed channel network tests repeat a lot of boilerplate. One test captures stdout around a setup call through gtest's internal CaptureStdout/GetCapturedStdout pair. Two tests copy the same lambda for the ground elevation of the lake grid, and they hold the network text and grid-stream text in locals that are only passed straight on. The test suite already has a shared helper for capturing printed output. These tests should use it, share one definition of the lake grid's ground, and read more directly. The behaviour they check must not change.

The Courant-limit and outlet-bed test builds a bad network file for each case and opens it. It then wraps setup_channel between testing::internal::CaptureStdout() and GetCapturedStdout() and checks that the stop flag is set and that the expected message was printed. This works, but it calls gtest's internal API directly. Other tests in the suite capture output through kesta_test::printed_by from support/stream_capture.hpp, which takes a callable and returns what it printed. I'll include that header and make the output a single printed_by call around setup_channel. The string it returns feeds the same EXPECT_NE on c.message, and the stop check, the failure messages and clear_for_run stay as they are.

The two lake tests each pass set_up an identical lambda: rows up to 2 sit at 100.0 and the rest at 101.5. I'll lift that into a free function, lake_ground(int r, int), next to head_link_into_lake(). The comment above it will then say that the layout is a 4 x 3 grid of 30 m cells at lake_ground, which ties the comment to the arguments both tests pass. A plain function is enough because the lambda captures nothing. It goes in the anonymous namespace that already holds head_link_into_lake, so it has internal linkage and won't clash with anything. I'll keep the unused second parameter unnamed, as the lambda had it, so the signature still matches whatever callable set_up expects. That is probably a std::function or template taking (int, int) and returning double, so a function pointer should convert cleanly. I'll confirm this when it compiles.

The locals `text` and `gst` only pass their values once to set_up, so I'll inline head_link_into_lake() and the GRIDSTREAMFILE string literal into the call. The literal keeps its exact content: one stream cell at 1 1 with one node, and LINKNODE 1 2 1.0.

None of this changes what is tested. The lateral-inflow test still asserts nx[1] == 2 and books qlat into the lake. The point-source test still marks link 1 overtaken. The check is simply that the whole suite passes unchanged. If printed_by ever stopped capturing, the Courant test's message assertion would fail, so that test also covers the helper's use here. Other fixtures in the project are getting similar cleanups, such as set_up_ok and one_based, but this file only needs printed_by.